The fake engine used in tests answers 404 to any request for the network discovery endpoint. Tests that exercise app paths which query discovery therefore hit an error instead of a normal, empty result. The fake engine should answer discovery by default with an empty list of nodes, so these tests see a quiet network unless they script other nodes.

Today the fake engine's `Engine` routing serves the page at "/" or "/index.html" and accepts POST "/report". Any other request with no scripted answer falls through to the final 404 "Not Found". The app probably polls GET /api/network/discover, as it does against a real engine. If so, every test that doesn't care about discovery gets a 404 there, and it either has to script an answer or put up with error handling it isn't testing.

I'll add a built-in default next to the other unscripted routes: a GET on that exact path returns 200 with {"nodes": []}, meaning no other node is seen. Placing it with the defaults means a test that scripts discovery still overrides it, and tests that don't are left with a quiet network. Other methods on that path still get 404. The header comment should say this too, since it documents what the fake answers. A test should check that an unscripted GET returns 200 with an empty nodes array and that a scripted answer still wins.